Every place that prints a schedule template builds its own report data source by hand. That covers the main window, the print dialog test, the command-line printer, the benchmarks, the month-form test and the shared report test fixture. These copies have drifted apart. Some add captions and some don't, one adds tSetup, and the schedule-under-measurement-kind link is set in different places or left out. Templates should see one identical set of tables, names, captions and grouping wherever they are printed, so tests exercise what users actually get.

The fixture constructs a plain Document plus a separate ScheduleRules, then registers things in SetUp. After loading, it registers every table under its name with tableCaption, then adds "Data", "Measure" and "VendorNumbers". Finally a link() helper makes the tSchedule cursor a detail of tMeasureTypes (measure_type_id against mt_id). The command-line path does almost the same, but it sets the master only after the template loads and passes no captions. The benchmark omits captions. The month-form test registers only four tables, including tSetup. The real program has no such link code in createGrid at all. So the tests pin behaviour that the program may not match.

I'll put the whole recipe into one class, ScheduleReportSource, built from a TableSet: every table by component name, the three report data sets, their captions, and the kind grouping on the source's own cursors so the grids keep their current row, filter and order. Callers then just construct it. In this fixture the source is a member initialised from tables. That only works if doc is declared before tables, and tables before source, so I must keep that member order. I also switch to ScheduleDocument, which owns its rules, so the separate ScheduleRules member goes away.

Main window, print dialog test, CLI, benchmark and month-form test all switch to it. One thing still needs a look: the month-form test's "tSetup" is now reachable only as a component name, which is probably its own name anyway. Tests should confirm that templates grouping by kind still print the same totals. They should also confirm that the kind with no rows produces no schedule lines.